The ids renderer should draw every triangle exactly as the plain reference rasterisation does, but triangles whose lowest or highest edge lies exactly on a row of cell centres are suspect. That row is the tie case for coverage. Depending on how the set-up files such a triangle, and on whether it runs on one thread or in parallel with the wide or narrow set-up, it may claim or skip that row differently from the reference. The result would be wrong or missing ids along such edges, and ids that change with the rendering mode. The renderer should match the reference on these edges in every mode.

The existing tests, such as the few-cell one just above, compare the renderer's id buffer against ReferenceRaster for general triangles. None of them puts a horizontal edge exactly on a row of cell centres. That is where the fill rule's tie-breaking decides whether the row belongs to the triangle. The set-up probably has separate paths: narrow versus wide, and small triangles versus ones spanning more than a band of cells. A path that treats a flat bottom or a flat top edge with a slightly different inclusive or exclusive test would give a row that differs from the reference. The fix, if one is needed, goes in the set-up and still needs a look. The test has to pin the behaviour down first.

I build the triangles so each one has two corners on cell centres, at half-integer x and y, and its apex a little off-grid. That way only the flat edge is degenerate and the other two edges stay general. Each base gets one triangle with the apex above, so the edge is its lowest row. It also gets one with the apex below and the base corners swapped, so the edge is its highest row. Sizes run from 1 up to 41, which covers a single cell through something taller than a band. Slants of 0, 0.37 and -1.6 lean the apex either way. The positions step with k modulo small ranges, so the triangles overlap. Small z offsets make depth decide between them consistently.

The test runs three configurations: parallel with wide, one thread with wide, and one thread with narrow. Each one must produce ids equal to the reference. The label for a failure reads the renderer's actual wideSetUp() rather than the requested flag, so a declined wide set-up is reported truthfully. ASSERT_EQ stops at the first mismatching mode.

As a sanity check, I also expect some cells to stay NONE and not every cell to be NONE. That guards against a vacuous pass where both the renderer and the reference draw nothing, or where the scene floods the buffer.